The end-to-end tests for receipt cancellation (F7), which run the real host program and its scripts, cover two things today: a card sale's coupon cancelled on the fiscal-printer desk, and an NFC-e sale cancelled by number. Nothing covers cancelling an open counter sale on the desks that have no fiscal printer, which are the "nf" and "nfce" desks. That path needs to be pinned down from start to finish, sale after sale. Each sale should get its own non-fiscal number and a cancellation voucher. Each should be recorded once as cancelled with its line and nothing paid. Each should leave exactly one entry in the non-fiscal printer's log and one in the access log.

The fixture for this suite is `ReceiptCancel`. It sets up a site for a given desk with `init`, plays a keystroke script with `play(script, count)`, and exposes `output` and `site`. It also has helpers: `column` queries the base, `siteText` reads site files, and `accessLogLines` counts entries such as `CAN_CUP`. The existing tests use it for the fiscal-printer desk and for NFC-e cancelled by number. Cancelling a sale that is still open at the counter goes through a different route on desks without a fiscal printer, and nothing exercises that route end to end. A bug there could go unnoticed: a sale recorded twice, a voucher missing, or a second sale reusing the first one's number.

I want the same assertions on both desks that lack a fiscal printer, so I'll derive a parameterised suite from the fixture over "nf" and "nfce". Writing two near-identical TEST_F cases would duplicate the body. The parameter goes straight into `init`, and the test names come from the parameter string. The scenario lives in a script, probably named `cancela-venda-aberta.txt`, played twice so the "sale after sale" behaviour is exercised. I still need to write that script in the test data alongside the existing ones and check that it opens a sale of product 01001 and presses F7.

The assertions need to be exact about counts:
- Both VENDA rows end with IDSITUVENDA "C".
- NRVENDAEXT is non-blank on the first sale and differs between the two, rather than checking a specific format I can't be sure of.
- ITEMVENDA holds one 01001 line per sale.
- MOVCAIXA has no rows, since nothing was paid.
- The non-fiscal printer's padrao.txt contains "CUPOM CANCELADO" twice.
- Access logging gives two `CAN_CUP` lines.

The printer log is written to dated files matching LogImpNFiscal_* under Dados/LogImp00000NF. Because the date is in the file name, I concatenate every matching file before counting "Cancelamento do Cupom ---  Operador: ". Reading a single dated name would make the test depend on the date and could break when a run crosses midnight. I'll include the log text in the failure message so a miscount is easy to diagnose. The file header comment also needs a line for the new scenario.